When a number typed into a dialog field can be read two ways because of a thousands separator (say "1.000" under German settings, or "1,200" under US settings), or is too large or too near zero for any number to hold, the field only answers with its generic message, such as "Value must be a numeric value". The user is not told what was wrong or how to type it instead. These fields should say why the text is refused and how to write it, keep the typed text in place, and use the same wording as the label editor and the dimension board.

Today CheckField reads the text with ParseNumber and gets an optional double back. Each Check case but AnyText then refuses an empty optional with its own message: kNumericValue under kInvalidDataTitle, or the plotter-size message. So "1.000" in de_DE, "1e-400" and "1e400" all end up with the same generic refusal as "+-5". The reason the reading failed is lost by the time the switch runs. Adding wording inside each case would not help, because the cases never see that reason.

I'll read the text with the shared platform::read_typed_number, which the label editor and the dimension board will also use. When the reader has something to say (typed.told()), CheckField returns that message before the switch. It keeps the field's title: kPlotterSizeTitle for PlotterSize, kInvalidDataTitle for the others. AnyText has to return early, because free text must never be refused as a number. Texts the reader has nothing to say about, like "+-5", still fall through to the field's own message. Refusal's text now holds a std::string, so kNumericValue and kPositiveNumericValue need wrapping.

The test goes over locales and checks in one table. An ambiguous "1.000" under de_DE keeps the "Error: Invalid data" title. "1,200" under en_US suggests "1200 or 1.200". "1.000,5" under de_DE gets the thousands-separator message. "1e-400" suggests typing 0. "1e400" on NonNegativeWhole16 is called too large. "+-5" still gets "Value must be a numeric value". Each case checks the title, the exact text, and that reset is false, so the field keeps what the user typed.